While text streams in, the receive view keeps a fixed window of the newest 8K characters, which is far more than it shows and costly to lay out. It should keep a much smaller window that is still never less than a full screen, even when a smaller font fits more characters on screen.

Today `kRxWindowChars` is a fixed 8 * 1024, and `m_rxWindowChars` decides how much newest text the shown view holds. It is also the threshold at which appended text forces a full reload, and half the limit past which the oldest part of the window is trimmed. That is far more than the view shows at its design size. I am cutting the constant to 1024, which the header notes covers some 16 rows of 45 characters in the usual font. A fixed count only fits that font, though. With a smaller font the view shows more than 1024 characters, and the window would no longer fill the screen.

So in `BuildReceiveColumn` I take the first view's design size and its character width and height, and work out how many characters a screen holds. The base window is the larger of that and `kRxWindowChars`, so a bigger font never shrinks it below the constant. `m_rxWindowChars` starts from this base, presumably so it can vary from it later; what changes it afterwards still needs a look. This has to happen before `ShowSelectedRxView` loads the first window. Elsewhere the window start moves into one helper that keeps at least a third of the window after a long line, so the view is not left nearly empty. A test should pin that the usual font yields exactly the constant, and that a small font yields at least the screen's character count.